A year's price table whose name differs from the usual one only in letter case, such as price_list2002 instead of PRICE_LIST2002, is treated as if that year had no table. The database engine, however, treats both names as the same table. The CSV import should fill such a table as that year's table. This applies to both kinds of file: the dated day files and the per-stock yearly files. It should report no error and leave no second table for the year. A repeated import must recognise the day as already present and add nothing.

Today the price-table lookups compare names exactly. PriceStore::hasTableExactly checks the table list case-sensitively, and PriceYears::present keeps only names found exactly, with the comment that another letter case is another table. So a lower-case year table does not count as the year's table. The import then probably tries to use or create the upper-case name. Because SQLite resolves names case-insensitively, that lands in, or collides with, the table that already exists. The result is a confused run or an error message rather than a clean fill.

The engine already treats both spellings as one table, so I'll do the same instead of fighting it. One option is to insist on one exact name and create it when missing, but that cannot work, because SQLite refuses the second name. Renaming the user's table is not wanted either. Instead, I drop the exact check and match year tables case-insensitively, keeping the table's real name as the database reports it. PriceYears::present and PriceYears::tables need the same relaxation. The chart loading should then read the lower-case table too, and its test changes from refusing the table to reading it. Any remaining caller of hasTableExactly needs a look, since it goes away.

The new import test creates price_list2002 and writes one day file and one stock file for 2002. It then checks four things. The walk ends Done with no messages. Three rows land in price_list2002. The only table matching 2002, ignoring case, is price_list2002 itself. A second walk also ends Done, with the count unchanged, which shows the existing-day check finds the day through the differently cased name.